The string-building helper used across the extension is being renamed, and this file still calls it by its old name, `concat`. The operand-count error message, the message prefix attached to struct packing failures, and the bracketed operand names all need to be built with the renamed helper, `join`, so the file builds against the updated helper. The resulting error text must stay character-for-character identical, because users and tests match on these messages.

Right now `operand_count_message` builds each non-star operand as "[" + name + "]", then assembles the full "in line …: mnemonic operands \n mnemonic usage" text. Both steps go through `concat`, which takes an initializer list of PyObject pointers. `base_bytes` does the same when it turns a `struct_error` into `syntax_error`: it joins `message_prefix(self)`, a space, and the stringified error. The helper is probably being renamed to `join` elsewhere, so these three call sites need to follow. I'm only swapping the name. The argument lists and their order stay exactly as they are, so the produced strings cannot change as long as `join` concatenates with no separator the way `concat` did. I still need to check that `join` has that signature and behaviour and doesn't add a separator. It also shouldn't be confused with the `PyUnicode_Join(sep, …)` call that follows, which does use ", ".

I should also grep other files for leftover `concat` calls. A test should pin down the exact text of the operand-count message, including the " \n" sequence and the bracketed names with star-prefixed operands skipped. It should also check that a struct packing failure raises `syntax_error` whose message is the prefix, one space, then the struct error text.